The test that edits every bound editor the way a user would appends an "x" to whatever a text editor shows. Port editors on text columns now refuse anything that is not a port number, so that edit is refused and the sweep fails. The helper should type an acceptable value.

Today, for a DbTextEdit, EditAsTheUserWould types the shown text plus "x". The exceptions are a DbMaskEdit, which gets "000000", and a field of Integer type, which gets AsInteger() + 11. Data-aware editors can now be given a number range, and Refuses then rejects a text column's value when it does not parse as an integer in that range. The port editors are the case at hand. Appending "x" always fails to parse, so the edit is refused instead of stored.

I keep the rule local to the helper rather than special-casing port editors by type. If the shown text parses as a whole number, or the editor is empty, I type that number plus 11. Plain text columns that show other text still get the "x". The mask and Integer overrides still come afterwards and win. For empty text, toLongLong gives 0, so the typed value is "11". Adding 11 always changes the value, so the edit still counts as a change. A value near the top of a range could probably land outside it, which is worth a look. The test should pin that the sweep's edits to port editors are accepted and stored, not refused.